Importing a Pelo file uses far more memory and time than its size warrants. The parser turns every interval into a full interval record before anything is committed, so a file that reaches the interval limit builds that many records and then has them copied into the measurement. Reading the file is also slower than it needs to be. The import should keep only what the file actually holds until it is committed, and read the file in one go. Results must not change: the same slots, the same values, and the same errors.

Right now `ParsePeloFile` returns a `PeloImport` that holds a vector of `IntervalRecord`, with interval n at index n - 1, plus the "LC" codes. Each processed block writes its values straight into those records through a local `Store` that switches on a private `BlockCode` enum and a `BlockTarget`. `CommitPeloImport` then replaces the measurement with those records. An `IntervalRecord` carries every slot for both directions. A Pelo block fills only one column of direction 1, or a range of speed classes. So the parse result is mostly zeros. It grows to `MaxIntervals` records for a file of 5000 lines of twelve values, and it exists a second time while it is committed.

I want the parse result to store data per block instead. Each processed block becomes a `PeloBlock` with its code, its `Classes` for "VC", its `CodeIndex` for "LC", and a plain vector of values. `PeloImport` keeps the start time taken from the first processed block, an `IntervalCount` equal to the most values any block held, the blocks themselves, and the codes. Building intervals waits until commit. There each interval is cleared and dated, and then the blocks store their values in file order. I considered storing a sparse per-interval structure instead. But the code is already organised around blocks, so one value vector per block is the simplest compact form. It also keeps the parse free of any `MeasurementData`, which means a faulty file still throws before the measurement is touched.

To do this, the code enum and the store routine have to be visible to the commit. I will move the enum to the header as `PeloCode` and make the store a public `StoreBlockValue` that takes a `PeloBlock`. The semantics must stay exactly as they are: "QT", "VT", "QL" and "%L" overwrite their slot, "VC" spreads over its class range, and "LC" adds to gap class k. Because overwrites and additions mix, file order matters. The commit has to apply the blocks in the order they were parsed, and the header comment should say so.

Some edge cases need care. Blocks of different lengths must still produce `IntervalCount` intervals. Intervals beyond a short block's values keep a cleared slot, so a fourth interval that only "VT" reached has a Total of 0. A block that announces more data lines than the file holds, or files with fewer blocks than announced, count only what is present. The limit checks stay the same: more than `MaxIntervals` values or too many "LC" blocks still throw at parse time, and 5000 lines of twelve values still land exactly on `MaxIntervals`.

Separately, `ReadFileBytes` builds its string through `istreambuf_iterator`, which grows the string bit by bit. I will open the file at the end, take `tellg`, allocate once, seek back and `read`. A negative size or a short read becomes `FileUnreadable`, just as a bad stream does now. This also lets me drop the `<iterator>` include.

The tests can no longer look at `import.Intervals`. Where they check interval contents, they should commit into a fresh `MeasurementData` and read `data.Intervals`, which is 1-based. So every index moves up by one, for example the third interval becomes `data.Intervals[3]`. Size checks become `IntervalCount` on the parse result, or on the data after commit. The tests should pin down the spreading of "VC" values, the summing of the "LC" gap classes, the start date of a later interval, the zeros left by short blocks, the recorded codes, and that a refused file leaves the committed data as it was.